The child-process harness that drives the panel's Run, Data and port setup under a watchdog still reads module state directly: the panel handle, the serial port, and the start time of the latest live request. Those globals are being made private to their modules, so the harness must work through their public interfaces instead. The Run watchdog must still move its deadline forward with each request, ending a fixed window after the latest one. A live run that keeps getting answered must not be flagged as late, and a stalled one must still be caught.

Today `FollowRunWindow` works out the end of the run window from `com232::vars.tstart`, the `Timer()` value when the latest live request went out, plus `kRunWindow`. A `QTimer` calls it every `kWatchIntervalMs` and moves the shared deadline to that point plus `kGrace`. Other calls use `gui::vars.pHandle` and `com232::vars.com`. Once those variables are hidden behind accessors, the panel and port reads become `gui::Panel()` and `com232::Port()`. The request start time, though, has no accessor, so the window needs another source.

The live view now reports each reply to registered listeners, passing the reply and the `Timer()` value at which it was shown. The run loop sends its next request right after showing a reply, so the time of the last shown reply stands in closely for the start of the next request. I'll keep a file-level `lastShown`, set it from a listener, and build the window from `lastShown + kRunWindow - Timer()`. Exposing the request time from com232 just for a test would undo the point of hiding it.

`lastShown` has to be seeded with `Timer()` before the run starts. Otherwise a first request that never gets an answer would measure its window from zero or from a stale earlier run. The listener must be added before `Commit(app::CC_BTNRun)` and removed once the run returns, so later captures and runs don't update the value by mistake. `lastShown` is a little earlier than the real send time, which makes the window close slightly early. `kGrace` probably covers that, but it's worth checking against how long plotting and recording take per reply.

A test should pin down two things. A run whose replies keep coming for longer than `kRunWindow` must not count as a late return. A run whose peer stops answering must trip the deadline about `kRunWindow + kGrace` after the last shown reply. The data capture and port setup paths should behave exactly as before under the accessors.